A discharge effect with a very large Count builds its two bolt paths at the full document Count, even though the sprite array draws far fewer particles. That wastes memory and per-frame work. It also leaves the bolt out of step with what is drawn: the last drawn segment does not reach the end point and does not get the end texture coordinate. The paths should hold only as many segments as are drawn, and the bolt should still run from start to end.

Right now `InitParticle` sizes `pathA` and `pathB` with `count.value`. `GeneratePath` also divides the remaining distance by `count.value - i`. `UpdateParticle` treats segment `k` as the last one only when `k + 1 == count.value`. The sprite array is moving to a count that is cut to `CountLimit()`, so the raw Count no longer matches the number of particles drawn. A huge Count would allocate huge vectors. It would also spread the bolt over steps that are never drawn, so the visible part stops short of `endPoint`, and the last drawn sprite would never get `uRange[1] = 1.0f`. There is an existing guard, `total > i ? total - i : 1`, but it only covers a path longer than the count. That case is never built.

I'll size both paths with `LimitedCount()`, which also reports the cut once. I'll let `GeneratePath` take its total from `path.size()`. Then `left` is always at least 1, and the special-case guard can go. `UpdateParticle` will compare against `pathA.size()`. I'm not clamping `count.value` inline here, because the cut has to agree with what `SetCount` does in the geometry array, and `CountLimit` is the one shared place for it. An empty path still returns early. A test should set Count above the limit and check three things: the path length equals the limit, the last segment ends at `endPoint`, and only the final drawn segment gets the end texture coordinate.